The vectorized syllable walk in this routine works, but almost none of its reasoning is written down. Why steps that stop point back at their own letter, why five doubling rounds are enough for 63 letters, why lanes 32–63 repeat, how the unit count is derived, and how onset and nucleus units are laid out all have to be rebuilt from the intrinsics. I want short comments at each stage that state these invariants, so the next person to touch this code can check it without re-deriving it. Behaviour must not change.

The code runs in stages per window. First it computes a per-letter step: where `length[w]` is zero there is no syllable (`no_syllable`), and where the walk stops the step is `at` itself; otherwise it is `at + length` clamped with `_mm512_min_epu8` to 63. Next it composes those steps by doubling, using the five `kLanesWithBit` masks. Then it counts units, setting `num_units[w] = -1` on failure and bumping it for a trailing onset. It gathers `first` and `second` letters through `start[w]` to build cluster onsets and nuclei with an optional ending, interleaves onsets and nuclei into `units`, and finally uses `check_start`, taken from lane `num_data / 2` of `start`, to split off the data letters. None of these invariants are stated, so each reader has to derive them again.

The fixed points are what make the doubling correct. A letter where the walk stops maps to itself in three cases: past the letters, where no syllable can start, and at an onset that ends the text. Once the walk reaches one, further composition leaves it there. The clamp to 63 sends overshooting steps to letter 63, which is itself past the letters. The bound on rounds comes from every step covering at least two letters until the walk stops. After 31 steps the walk is at letter 62 or has stopped earlier, and letter 62 has only the sentinel after it, so five bits of k mod 32 are enough. The masks apply bits 0–4, so lanes 32–63 repeat lanes 0–31. That is why counting the lanes that differ from the last one counts every syllable twice, once for each of its two units. I'll put this at the doubling loop, because it is the least obvious part.

For the unit building, I'll note that the onset is the cluster when the two letters spell one and otherwise the single onset of the first letter, and that the nucleus is the vowel, with the ending folded in where the syllable's length calls for it. At the interleave, I'll say that syllable s becomes units 2s and 2s+1, and that the window is the last of them, moved to lane 0 and stored in two parts. At `check_start`, I'll say the data units are all the syllables before the first check syllable. I'll also label the lone `++num_units[w]` as the ending onset.

I'm keeping this to comments rather than restructuring into named helpers. Splitting the stages would risk changing code generation around the unroll pragmas in hot SIMD code. Since nothing executable changes, the existing tests are what matter. It would still be worth confirming that they cover a text that ends in a bare onset and a walk that fails partway, because the new comments make claims about both.